On Pocket PC forms, the label column is narrow, so longer labels such as "Reminder Time:" or "Name Format:" wrap inside it and show cut in half, which looks broken and is hard to read. Each label should show whole on one line within its column, at a size that stays readable. Short labels that already fit should keep the form's usual label size.

Right now addLabel creates a static control at labelRect_ and always sends WM_SETFONT with labelFont_. On Pocket PC that font is derived at -11 times the scale, and the label rectangle spans from the left edge to 80 times the scale, right-aligned. Any label whose text is wider than that column wraps onto a second line that the row height cuts off. The field column begins where the label column ends, so widening the labels would squeeze every field. Instead, I pick a font per label. I measure the text with GetTextExtentPoint32W on the parent's DC against the column width, and if the normal font is too wide I step down through -10 and then -9. Nine is the floor, and I stop at the first size that fits. If nothing fits, the label keeps -9 rather than shrinking further. Smartphone forms, empty labels and a failed GetDC all fall back to labelFont_.

The smaller fonts belong to the builder. I cache them by height in a small vector so rows can share them, and I clear it in begin() next to where labelFont_ is rebuilt. That way the fonts stay alive as long as the labels use them and are not created again for every row. The test builds a 240×320 Pocket PC form. It checks that "Name:" keeps -11, and that the two long labels are drawn whole, inside the column, no taller than one line, and at -9 or larger.